Pressing Ctrl+C during a long terminal operation on the command line, such as a packet transfer or a firmware update, ends the program at once. That can happen half way through a packet or a flash page, which leaves the terminal in an unknown state. Instead, the first Ctrl+C should let the current packet or page finish, stop before the next one, print the usual abort message and exit with the "interrupted" status. Packets already sent stay sent. The stop has to come safely from another thread or from a signal handler, not only from the thread running the operation.

Today TModemDriver is documented as used by one thread at a time: the UI thread or a search's worker thread, with only its port's receiving thread beside it. The packet transfers check every packet strictly, and a failed packet raises EDriverError and ends the transfer. Apart from that, nothing can end a transfer early. The only way to interrupt one from the console is SIGINT, and by default that kills the process wherever it happens to be, possibly in the middle of a packet.

I want a stop request that any thread can set, and also a signal handler, since the CLI installs one through SetInterruptHandler. That rules out anything that takes a lock or reaches the status or the port. So the request is a single std::atomic<bool> member with relaxed loads and stores. I add a static_assert that it is always lock-free, so the async-signal-safe claim holds on every target. Relaxed ordering is enough because the flag guards no other data; the transfer only polls it. I considered a condition variable or routing the stop through the port layer, but neither is signal-safe.

The transfer loops call a private CheckStop before each packet. When the flag is set, CheckStop raises the silent abort, EAbort with kAbortMessage, the same one the CLI already maps to its aborted status. A packet already in flight completes, and a read returns nothing. The request stays set until ResetStop, so every transfer started after it stops before its first packet, and a multi-step command cannot slip past by starting a fresh transfer. Single commands are deliberately left alone; they are short.

One edge case is ResetStop during an operation, which would silently drop a request made meanwhile. I document that ResetStop belongs before an operation, never during one. The CLI wrapper resets on construction, then publishes the target and installs the handler. The firmware update needs the same pattern, but it runs through TUpdateStatus and the ISP writer rather than these transfers, so that status gets its own flag, checked before each page. Its run ends with Fail, and the caller returns kExitInterrupted when StopRequested is set. The facade the CLI stops is TOrtena, so it probably needs RequestStop and ResetStop forwarding to the driver; that still needs a look. While I am in this header, the ScriptWireText comment should say the rejected characters are control codes 0..31 and DEL, to match what the function rejects.

The thread notes on the class also change. The stop trio is the one exception to the single-thread rule, and the comment above the packet transfers should mention that a stop raises EAbort before the next packet.

Tests should pin down three things. RequestStop before a write makes it raise EAbort without sending packet 0. A request set from another thread mid-transfer leaves earlier packets sent and stops before the next one. After ResetStop, transfers run normally. Single commands should keep working while a stop is pending, and the update's page loop should end with Fail and the abort message when stopped.